The code that picks the page layout and paper from the command-line options (`--layout`, `--paper`) prints its own error messages to stderr and hands back a bare exit code. To do that it needs the calling command's name. The other commands are moving to a style where failures come back as values that the caller reports. This code is now the odd one out.

It should report each failure the same way: a message, an optional follow-up list, and the right kind of stop. The exit statuses and message texts users see today must not change.

Today `ChooseSheet` takes the command name, the parsed arguments and a `SheetChoice` to fill in, and returns `std::optional<int>`: empty on success, an exit code otherwise. Every failure is printed on the spot. `FindLayout` calls `PrintError` for an unreadable layout file and returns `kExitVersionMismatch` when the error is `kLaterLayoutVersion`, else `kExitFailure`. Unknown names go through `UsageError` and return `kExitUsage`. The list of known layouts, or of clashing sheet products, is written with a raw `fprintf` to stderr. `FindProduct` has a third result, `kSeveral`, which exists only to tell its caller "I already printed a usage error, return 2".

The root cause is that reporting and deciding are tangled together. The helpers must know the command name, and each caller has to translate the optional int back into its own return style. The surrounding commands (info, convert, merge) are being rewritten to return a step result built with `Misused`, `Failed` or `CliFailure`, with printing done in one place. So the cleanest fit is to make this file speak that same language rather than adapt at each call site. `ChooseSheet` becomes `Step<SheetChoice>` taking only the arguments. It builds the choice itself and returns it, which also removes the out-parameter. `FindLayout` becomes `Step<>`. `FindProduct` becomes `Step<PartLookup>`, with `kSeveral` dropped because that case is now simply a fault value.

Two failures carry a second block of text: the list of products sharing a part number, and the list of page layouts in the shipped folder. I pass each list as the detail argument of `Misused`, alongside the usage message. Whatever prints the failure must still put the list on stderr after the main line, as the `fprintf` did. I'll check that the shared reporter does this. With no direct printing left here, `<cstdio>` can go.

For the file case I merge the two branches into one. If the read failed, the stop kind is `Stop::kVersionMismatch` when the error is `kLaterLayoutVersion` and `Stop::kFailure` otherwise, and the message is the read's message either way. This keeps the old split between exit 3 and exit 1. The old code checked the version case before `!read`. That only matters if a version error could come with a successful read, which looks impossible, but it's worth a glance at `Outcome`. The two paper errors, the unknown `--paper` name and the layout's paper id not being in the catalogue, become plain `Misused` with their texts unchanged.

The header declaring `ChooseSheet` must change, and so must every caller. Merge certainly uses `SheetChoice` and `LayOutWhenNotGiven`. Probably a print or sheet command does too. They now take the returned choice and forward the fault, instead of passing in a `SheetChoice` and testing an optional int. `LayOutWhenNotGiven` keeps its signature.

Tests should pin the exit statuses and stderr text through the command line:
- An unknown `--layout` name exits 2. The message mentions `tavolo-cli sheets`, followed by the "page layouts of" listing, or "none" when the folder is empty.
- A part number sold by several makers exits 2, listing them and asking for the maker.
- A layout file from a later version exits 3.
- An unreadable layout file path exits 1.
- A bad `--paper` exits 2.
- A layout whose paper is unknown exits 2 unless `--paper` is given.
- A valid layout plus paper still succeeds.